The server's main header defines things that belong elsewhere: the window title, the system/work unit choice and the file-chooser callback type. Front-end code that needs the title or the chooser has to pull in the whole server class to get them. These should live with the code that owns them, and existing users of the server header should keep working.

Right now the header that declares `Server` also defines `enum class Unit { system, work }`, the `FileChooser` alias and the `window_title` constant. The title is a front-end concern, and the header it belongs with is `front_end.hpp`, which declares `FrontEnd`. I'm moving the title there, with a comment saying it names every window of the server. Unit and the chooser are about browsing for files, so I'm giving them their own `server/browse.hpp`. I'm not leaving aliases behind in the server header, because then the server would still own them.

The server header already includes `front_end.hpp`, so code that reached `window_title` through it probably still compiles. The new include of `browse.hpp` covers the `Unit` and `FileChooser` uses that `Server` probably still has. The string keeps exactly its current value, including the leading space. I still need to check whether any file includes only `browse.hpp` and expects the title from it. A build that compiles a front-end source without the server header would confirm the move.